The web game runs the engine match itself: it owns the turn files, the engine process and the link to it, and keeps its own copy of the game state. Other front ends need that same match logic, so it is duplicated and can drift apart. When a game breaks off without a result, the page cannot reliably say why. I want the web game to drive its games through the same shared match handling as the rest of the program, with unchanged behaviour for moves, buys, hints, resigning and new games, and with a clear reason shown whenever a game breaks off.

Right now WebGame is built from a GameTree and holds tree_, files_, engine_ and link_ next to its own GameState. StartGame writes the initial turn files and then starts the engine. DoMove calls game_.NoteMoveRequest and then link_.RequestMove with the formatted move line. EngineAlive combines interrupt_ with engine_.Running(). Resign passes a bare 6 as the result. HintText and Describe live in the web game's file even though they only format hints and moves. All of this is match plumbing that other front ends need too.

I will move that plumbing behind a shared Match object built from GameFolders. Its hooks carry an interrupt check on interrupt_ and a pointer to mu_, so Match can probably lock while it writes the game. WebGame keeps game_ only as a const reference to match_.Game(), so reading code stays as it is. I considered keeping the engine members and just pulling out helper functions, but then the state updates would still be duplicated. Declaration order matters here: folders_ has to come before match_, and match_ before game_, because each is initialized from the one before it. StartGame resets the board through match_.Game(), since game_ is read-only.

The move path becomes SendMove with a callback. NoteHumanMove records the player's entry and its points, and NoteEngineMove and BreakOff handle the other outcomes. EndGame gets a problem string, so a broken-off game carries match_.Problem(r) into the result text. Resign and NewGame use ENGINE_WON instead of 6. StateJson is too long, so I will split it into LogJson, SidesJson and ResultJson, plus a board helper. Offers will use ForEachPayment. The program's entry point has to switch to FoldersAt, and the test helper needs a separate name, ScratchGameTree.

Tests should check four things. A broken-off game shows "The game broke off: " followed by the reason. Resigning records an engine win. The payment offers come out the same as the old loops over totals 1 to 27, cheapest first. The board JSON still runs rank by rank from file 9 down to file 1.